The bulletins announcement header and its source file do not match the project's formatting style. Continuation parameters are misaligned, the includes are grouped inconsistently, and some lines are overlong. Formatting checks or later reformatting would flag them and add noise to real reviews. They should conform, with no behaviour change.

In the header, the continuation parameters of replace_announcements (items and new_id) sit under the opening parenthesis, so they don't line up under the first parameter. The nlohmann/json include also sits in its own block after the standard headers instead of being sorted in with them. The source has the same misalignment on the definition. It also has is_theme_category written on one line and the same_kind ternary running past the line limit. These are probably leftovers from hand edits that never went through the project's formatter. I'll let the formatter's own output decide the layout rather than hand-tune spacing or exempt these files, so the next run is a no-op.

This is purely cosmetic. Declarations, signatures and logic stay identical, including the theme/non-theme matching in replace_announcements. Moving the include only reorders headers that don't depend on each other. Both files have to change together so the declaration and definition stay aligned. No new test is needed. The existing announcement tests should pass unchanged, and a formatter check over both files should report no differences.